When the background service stops, it leaves a heartbeat with no process and a timestamp in the distant past. `status` then reports that heartbeat as expired, with a huge and meaningless "seconds ago" figure. The JSON output carries the same bogus age. Status should say plainly that the service has stopped and give no age, in both the text output and `--json`. That way users and scripts can tell a clean stop apart from a stale or hung service.

Right now showStatus treats every heartbeat the same. The text line says either 新鲜 or 已过期 based on isFresh, then appends the age cast to long long and " 秒前". The JSON object carries fresh, ageSeconds, pid and issue. A heartbeat written on shutdown has pid 0 and a distant-past date, so it lands in the "expired" branch with an absurd age. I'll add an actions::isStopped predicate next to isRunning, keyed on pid == 0 since that is the stopped marker. I'd rather use that than test the timestamp against distantPast, because it keeps the stopped-heartbeat rule in one place.

When the heartbeat is stopped, the text reads "心跳：已停止" with no age. The fresh and expired cases keep their age, now rounded with std::llround, which needs <cmath>. The issue suffix still appends as before. In JSON I'll add a "stopped" boolean and make ageSeconds null when stopped, while fresh, pid and issue stay as they are. The test should save a heartbeat with pid 0 at Timestamp::distantPast(). It should then check that the text contains "心跳：已停止" followed by a newline, that JSON stopped is true, and that ageSeconds is null.